The sentences that say two or three axes are alike come back as one pre-formatted block, each line led by a blank and ended with a newline. Other reports cannot reuse them or lay them out in their own way. They should come back as separate plain sentences that each caller formats.

Today alike_words returns a single std::string. Each sentence starts with a space and ends with '\n', and the continuation of a long sentence also carries the leading blank after its inner newline. That bakes the text report's indentation into the wording. The pressure and temperature reports each build their own rates_of and words sections around this string, and both now seem due to move to a shared conclusions builder that needs the sentences one by one. I'll return std::vector<std::string>. The cubic case gives one element, the pair loop pushes one element per alike pair, and the blanks and trailing newlines go. The inner '\n' stays where a sentence breaks its line, and the header comment should say so.

An empty vector replaces the empty string when every axis stands apart, so callers must check empty() rather than relying on the old size check. The header needs <vector>. Tests should pin the cubic single element, the two-pair case giving two entries, the absence of leading blanks and trailing newlines, and that the rendered report text comes out unchanged.